The option calculator handles a price box or strike box that holds no usable value badly. Text like "abc", or a zero, makes Calculate show a dash. The user is not told which box is wrong, and the focus stays where it was. Instead, such a box should be refused the same way a bad volatility already is: a prompt names it ("Please enter Valid Strike Price" or "Please enter Valid Underline Security LTP"), the focus moves to it, and the result is cleared so no earlier price stays on screen. Separately, right-clicking an index button on the indices bar should offer "&Intraday Chart" and "Derivative &Chain" for that button's index.

Today the calculator test expects a quiet outcome. With "abc" as the price and "0" as the strike, Calculate writes "-" into the result box. Only a negative volatility raises a prompt, "Please enter Valid Volatility". So the price and strike values can get past the input check, and only the price formatting refuses them, by printing a dash. Nothing points at the bad box. The focus stays put, and a user cannot tell whether the dash comes from the price, the strike, or the maths.

I want these values refused before any pricing happens, the way volatility already is. A check on the values that were read suits this well: an underlying that is not greater than zero or not finite gives the LTP message, and the same rule on the strike gives the strike message. The character check probably lets "abc" through in some paths, and "0" or "0.00" pass any character check anyway. So the refusal belongs to the values themselves, not to the characters typed. The price is checked before the strike. That means a case where both are bad, "0.00" with "0", must name the LTP box.

The refusal has to do three things. It must prompt with the message, put the focus on the box that message names, and clear the result. Clearing matters because otherwise the previous valid price, 1.89 in the test, would still be on screen next to a refusal and look like the answer. For that reason each test case first types valid inputs and calculates, and asserts that 1.89 is shown. Only then does it type the bad inputs. The test then checks that exactly one new prompt appeared, that its text and the focused control match, and that the result is the empty string rather than a dash. I keep the negative volatility as a row in the same table, so all three refusals are held to the same focus-and-clear rule. The asserts stream the inputs, so a failing row identifies itself.

The cases I list are: strike "abc", strike "0", price "abc", price and strike both zero, and volatility "-20". They cover text and zero for each box, plus the ordering between the boxes. Non-finite values are guarded in the check as well, but I do not drive one through the boxes here.

For the indices bar, the test writes an indices file for user "U1" that places the first index on button 2, and asserts that mapping after OnInitDialog. Then it sends a real context-menu event to that button. The prompter records the menu spec, and the test expects the first two items to read "&Intraday Chart" and "Derivative &Chain". A queued menu command picks each item in turn. The actions go through replaceable market hooks, so the test can swap in lambdas that record calls instead of opening real windows. The chart hook takes the index number and a kind, and the test expects index 0 with kind 3. The chain hook takes the index number and should get 0. At the end the test restores the saved hooks, so later tests are not affected.

The bar still needs the menu code and the command ids, plus the hooks struct with its two entries. The main window probably needs to wire those hooks to the real chart and chain windows; that still needs a look. The test file needs the new hooks header and QApplication for sendEvent.